The benchmarks measure a store reading one preview, but nothing measures the store reading the whole project list. Refreshing the list cannot skip that read. Once previews are kept, we need to know how much of the cost of 500 projects against 1 is left.

The benchmark file already has a ListFixture built from a project count and a BM_StoreReadsOfOnePreview that isolates a preview read. When previews are kept, the remaining cost of refreshing the list is probably dominated by the store's projects() query itself, which every refresh still pays. Right now I can't tell how much of the gap between 500 and 1 comes from that read and how much comes from the previews. So I want a benchmark that times only fixture.store->projects().result() in the loop. It should use DoNotOptimize so the result isn't dropped.

I'll parameterize it with Arg(1) and Arg(500) rather than writing two functions, so the two sizes sit side by side. I'll report in milliseconds like its neighbours. Building the fixture stays outside the timed loop. A comment will say what the pair is for, so a later reader knows the ratio matters, not the absolute number.